When the game sends a message the training window cannot read, the user gets no explanation, even though the link to the game is brought back and the recording goes on. A localisable warning is wanted that says the game's message could not be read, the link has been restored and what was recorded is kept, so the user isn't left guessing whether data was lost.

InitTrainingCommon fills the shared training texts one by one. Each entry calls GetLangText with a "tf.common.*" key and a Russian fallback, so a language table that lacks the key still gives a readable string. The header struct pairs every field with its key in a comment. There is no entry yet for a refused or unreadable game message. I add one more entry in the same style, placed next to GameStartError since both concern the game link. I use the key tf.common.game_link_refused and the fallback "Сообщение игры не удалось прочесть, связь с игрой восстановлена. Записанное сохраняется.", and add the matching field to the struct. The text has no placeholder, so unlike GameStartError it needs no SafeFormat at the call site.

Where the warning is raised is probably in the game window's mailbox handling. I still need to check that it is shown once per incident and not on every rejected message. While I'm in this file, the formatter also joins the RecordingNone assignment onto one line and realigns the continuation in FormatRRPulse. That changes no behaviour. A test in the spirit of the game_start_error check should assert that the message box text equals GetLangText for the new key with its fallback. It should also assert that the window stays open and the recording continues.